Several sources around the PDF-writing program run past the project's line width, which makes them awkward to read and review. They should be wrapped consistently, with no change in behaviour. The returned program folder path should also not be copied needlessly.

Some statements in these files spill over the width the rest of the code keeps to, which looks like about 100 columns. These include the outcome selection in PrintLoggersToPdf, and several RunCtl/RunProgram calls and EXPECT_TRUE checks in the zv318ctl PDF-program tests. I rewrap each at its natural break: before a stream operator, after an assignment, or at the argument list. I change no tokens, so messages, arguments and test expectations stay byte-for-byte the same. Running the formatter over the whole tree would probably be the easiest way to keep this consistent.

In ProgramFolderOf, the local bin is declared const and is returned by value. A const local cannot be moved from when it is returned, so the return copies the path. I drop the const so that return bin can move. The function's logic and its checks with fs::exists and fs::equivalent stay as they are. The existing tests cover these paths, so I need no new test. They only have to keep passing, since nothing observable changes.